When saving a sheet fails, the error message always adds "Прежний файл с этим именем не изменён." That claim is wrong when no earlier file exists, for example when the target folder is missing. The message should state only that the sheet could not be saved to the named file, and make no promise about any earlier file.

The failure message currently has two sentences. The first names the path in «…». The second says the earlier file with that name is unchanged. The test exercises two failures. In the first, a size limit stops the write while an earlier game.zelvara exists. In the second, the target is missing/game.zelvara, so no earlier file exists and the second sentence is plainly false. I could add the sentence only when a file was already at that path. But then the controller would have to decide whether the earlier file really survived, and at the moment of failure it probably cannot always know that. It is simpler to drop the sentence and keep the message to the path alone.

The message text in the save error path needs editing, along with any translation or resource strings that hold it. The test keeps its other checks and expects the shorter message in both failure cases. After the first failure, it still checks for exactly one beep, that the earlier file's contents are unchanged, and that only game.zelvara is left in the folder with no stray temporary files. The wording of the message changes, but the earlier file must still be preserved on disk.